When a guest's package stops a service through invoke-rc.d with the option that leaves native systemd units alone, the host's systemd unit made from the guest's converted script is not stopped, so the guest's daemon keeps running. Also, once a service's definition is cleaned away, the request stops there instead of carrying on. Stopping should really stop the guest's daemon, and cleaning should not swallow the request.

Today the road's rule records only the verbs, a direction, and two flags, one of them whether the guest's tool comes first. The ops table's convert and clean steps are described differently: convert runs the converter, while clean "ends the request", and the end states include ROAD_CLEANED for that. So a cleaner takes a request over, and nothing after it runs. For invoke-rc.d with --skip-systemd-native, the host's tool is told to leave systemd units alone. The unit that the host's systemd generated from the guest's script therefore stays up and keeps running the guest's daemon.

I add a nullable skip_native_option to road_rule_t. Only the invoke-rc.d row sets it, to "--skip-systemd-native"; the initctl, service, update-rc.d and systemctl rows pass null. A stop that carries the option calls a new stop_unit op before going on. clean becomes a step that waits, like convert, and the road probably then forwards the request as usual. ROAD_CLEANED goes, so every initializer of the rule and every switch on road_end_t has to be updated. The in-memory test ops need a stop_unit entry, and a rule for invoke-rc.d. Tests should pin that a stop with the option records the unit stop, that the same stop without the option does not, and that a request which cleans then goes on as a forwarded request.